Several source and test lines run past the project's column limit, so they wrap unpredictably in editors and review tools and do not match what the formatter produces. I want these lines brought within the limit, with no change to behaviour or test meaning, so that reformatting stays a no-op.

In the MergedPlayers test, the nameAt lambda is written on one line: it captures by reference, takes a PlayerIndex and returns the name of the player at that index in store.Players. That line is longer than the width the other lines keep to. The same overrun turns up elsewhere in this pass: a lookup in MergedNames::Find, the trailing comment on an assignment in MergePlayers, a return in WithoutTrailingNumber, and an any_of call in SuggestAliases. I can fix them together, wrapping each one as the formatter would. For the lambda that means moving the body onto its own indented line, so the capture, the static_cast and the lookup do not change.

The Reason enum becomes plain constexpr unsigned values with the same bits. It is used only in bitwise tests, so meaning is kept. It is worth checking whether any other code still names the Reason type. No new test is needed. The existing assertions on group membership across kill events should pass exactly as before, because the wrapping changes layout only.